Reading an odds type into its panel caches costs several small string allocations per combination: each entry is assembled from copied fields, and each panel line is built again by concatenation. A panel can hold 153 lines, so one read makes hundreds of allocations. Odds are re-read often, so this work is wasted. The wanted outcome is the same two cache files, byte for byte: the sorted panel with its ranks and the key-ordered panel with its separators. They should be produced with only a few allocations per panel rather than several per line.

Today ReadOdds calls SortEntry for every combination. Each call copies the key, the lower field and, for wide types, "-" plus the upper field into fresh strings. It joins them into a value, compares that against the cancelled and blank texts, and returns an optional string. After SortRows, PanelLine rebuilds every entry through more temporaries: the odds substring, a head with a trailing blank, a padding string, the rank text from RankText, and for cancelled entries a fresh FixedValue of the cancellation text on every line. NormalCache then copies the whole list, sorts it and pushes a copy of the separator before each new group.

The output is already right. The cost comes from ownership: every intermediate is a std::string. The helper header now offers FieldView and TakeView, which return views of the line, and SortRows accepts vectors of string_view. So I can read fields in place and keep only one owning buffer per stage.

My plan is a small append-only buffer, TextList. Each text is appended to one string and its end offset is recorded. The views are taken only after the last text is written, so growth of the buffer cannot leave them dangling. I reserve a generous size up front anyway. LongestText bounds an entry or panel line from the field lengths and fixed forms, with a little slack. Forms holds the cancelled, blank and cancelled-entry texts, computed once per read. AppendSortEntry writes directly into the buffer and returns false for a blank combination. It appends nothing in that case, but I still call Drop so a half-written entry can never survive. ValueIs decides whether lower, "-" and upper together equal a given text without joining them. One copy is left: StrToFloatStrict takes a std::string, so lower is copied for that test. AppendPanelLine and AppendRank write the line in place and reuse forms.cancelled instead of calling FixedValue again. I considered keeping the optional-returning shape and only switching fields to views. The concatenations would still allocate per entry, so appending into a shared buffer is the real fix.

Lifetimes matter here. The sorted views point into the entries buffer, which must outlive the panel pass. The panel views point into the lines buffer, which must outlive both writes. NormalCache's output repeats one view of a separator string owned by ReadOdds, so that string has to stay alive until the normal cache is written. The existing behaviours must hold: a key cut short by the end of the line, a below-one value whose first two bytes are blanked, the marker letter that sorts unranked entries last, and both caches left empty when every combination is blank.

Outside this function I need a writer that takes views. I am calling it WriteLineViews, and I still have to check or add it beside WriteLines. The string_view form of SortRows must order exactly as the string form does. The new sort tests compare the two on random pairs, including equal keys, which pins that down.

For this function, a test should compare both cache files byte for byte against the old output across these cases: normal odds, cancelled, below one, blank, wide types with an upper value, multi-digit ranks padded to rankWidth, and group separators. The all-blank case, with both files empty, should be included as well.